When another copy of the game holds the save folder's lock, the writes of the global files wait for it. Today the routine per-frame flush waits for those writes too, so one copy can stall the other. Ending the game must still write every file, waiting for the lock only a bounded time. A script waiting for one save file must be able to wait frame by frame, without blocking.

Right now `finishWrites` calls `beginEnd` and then `flushWrites`. That commits the globals, calls `writer->waitIdle()` and reports failures. I am changing `flushWrites` to call `waitForPosted`, so a frame no longer waits for a global write that is asked again later while another copy holds the lock. Once that is done, `finishWrites` cannot go through `flushWrites` any more, because the end would skip the lock-waiting writes and show the failure box before they finish. So `finishWrites` gets its own `CPlayerFilesScope`, `commitGlobals`, `waitIdle` and `reportFailedWrites`. That wait can only finish if the lock wait is bounded. For that reason `beginEnd` now calls `globalFiles->beginEnd()`, and from then on the global writes give up on the lock after a few seconds. The destructor does the same. `beginEnd` returns early when the end has already begun, so it makes this call only once, but the destructor calls `globalFiles->beginEnd()` again on its own.

`waitForWrite` blocks, which suits the end but not a script that waits across frames. I am adding `hurryWrite`, which moves the file's waiting copies ahead of the other writes. I am also adding `isWriteDone`, which reports failures only once nothing of that file is waiting or running. Tests should check several things. `finishWrites` should return while another copy holds the lock and log the given-up note. `isWriteDone` should be false while the file is still pending. A flush should not block on the lock.